The speech player currently owns the voice-settings dialog: the speaker keeps a pointer to the voice engine just so it can open that dialog, and silently does nothing without one. The dialog belongs with the options window. Speech playback should not depend on UI code, and opening the dialog should be wired where the program is assembled.

Today Speaker has a second constructor that takes a VoiceEngine and stores it in m_voice. It also has a VoiceDialog method that builds a VoiceSettingsDialog and opens it, returning early when no VoiceEngine was given. MenuWindows hands frmOpzioni a lambda that calls speaker.VoiceDialog, and this test opens the dialog the same way. That ties the speech layer to a dialog and a widget pointer. I am moving the dialog under options and giving it a static open(speaker, voice, owner, title) that builds it, sets the title, and calls QDialog::open. Speaker loses m_voice, the extra constructor and VoiceDialog.

For the case with no voice choice, MainWindowServices gains an optional voiceDialog callback that is empty by default. main fills it with a lambda that captures speaker and voice, and MenuWindows passes it straight through to frmOpzioni. I still need to check that frmOpzioni handles an empty function. In this test I call VoiceSettingsDialog::open with the test's own speaker and voices, and the test should still find the dialog titled "Opzioni voce" once it is shown.